`folders()` and `files()` each repeat the same steps: resolve the drive-letter folder to its host path, return the error if that fails, then gather entries of one kind on the worker. The two copies can drift apart. I want this done in one place, with both listings behaving exactly as they do now.

Today `folders()` and `files()` both call `hostOf(folder)` and return its error unchanged. Each then runs `gather(*host, kind)` through `aside::call`, and the only difference is `Kind::Folder` versus `Kind::File`. After that, each turns the `Found` into its own result type. The duplication is small, but it is exactly the part that must stay identical. If one copy changes how it resolves or hands work to the worker, the other would quietly differ.

I will add a helper in the anonymous namespace, next to `lengthAt`. It takes the folder and the `Kind`, resolves the host, and returns `Result<Found>` from the worker call. Both public functions then only check that result and convert it. I considered making the helper generic over the conversion, but that would hide two simple loops behind a template for no real gain. The errors are passed through unchanged, so callers see the same failures. Tests should confirm that a folder that cannot be resolved still gives the same error from both functions, and that successful listings are unchanged. `canList` does not need to change.